The /X usage text lists every archive kind from the format table on one line after "kind :". Now that TAR and the compressed-tar kinds (TGZ, TXZ, TZST, TBZ) have joined the table, that line runs too long. The help text should stay within 79 columns, so the kinds need to wrap onto continuation lines aligned under the first one.

ArchiveKindsUsage builds the /X help block. It writes the indented "kind :" lead and then appends a space and the name for each row of kArchiveFormats, all on one line. With only ZIP, LZH, CAB, 7Z, RAR and ISO the line fit. The table now also has TAR, TGZ, TXZ, TZST and TBZ before ISO, probably with more after those, so the line spills past the terminal width. I could hard-code two lines, but the text comes from the table, so the wrap has to follow the table too.

I will track the current column, starting at the length of the lead. Before each name I check whether a space plus the name would go past 79. If it would, I start a new line indented by the lead's width, so the wrapped names sit in the same place the first name does. A test should check that no line of the output passes 79 columns. It should also check that every kind name still appears, that continuation lines start with exactly the lead's width in spaces, and that no name is split across two lines.